The test probe module records what handle its exit hook receives, but only in its own state. That state goes away when the library unloads, and the handle pointer the test passes is ignored. So the detach test cannot check that the hook gets the module's own handle. Make that checkable.

Right now the probe's exit hook stores the module handle it receives in a file-level `exit_handle` inside the probe library itself. It is read back through `probe_exit_handle`. `probe_watch_exit` takes an `HINSTANCE*` but discards it with `(void)handle`. The hook only runs while the library is being unloaded, so reading a global from the library afterwards relies on the library still being mapped. The counter already avoids that by writing into memory the caller owns. I'll treat the handle the same way. `exit_handle` becomes a pointer set by `probe_watch_exit`, and the hook writes through it only when it is non-null. A caller passing nullptr is then tolerated. The getter export is no longer needed, so I'm dropping it.

The detach test in the other file then passes `&seen` and expects `seen` to equal `m.handle()` when the module exports the hook. For `probe_noexit`, `seen` should stay nullptr and the call count should be 0. For the hooked builds the count should be exactly 1.